Each end-to-end boot test (secure boot, UEFI stick, Debian live-boot, Fedora dracut) carries its own copy of the same plumbing. That plumbing runs a tool with merged output and MTOOLS_SKIP_CHECK set. It copies the built program folder and clears out the log, Temp and tools folders and the leftover CFG files. It calls velmo-cli with --home and --yes. Some tests also carry a private VESA-menu check. The copies can drift apart, and new tests keep duplicating them. The tests should share one helper for each of these jobs, with behaviour unchanged.

In the secure-boot stick test, a file-local Exec wraps RunProcess. It uses LaunchMode::ReadMerged, a default timeout of 300000 ms, and sets MTOOLS_SKIP_CHECK=1 in the environment. Exec serves the mtools, sbattach and xorriso calls. SetUp copies VELMO_HOME_DIR into home() recursively, removes log, Temp and tools, and deletes CFG/charger.xml and CFG/iso_loaded.xml. Cli prepends home()/velmo-cli, --home, home() and --yes to its arguments before handing them to Exec. The UEFI stick, Debian live-boot and Fedora dracut tests repeat all of this nearly word for word, and two of them also define IsVesaMenu.

The cause is plain copy-and-paste. Any fix to the scratch list or the environment has to be made in four places, and sooner or later one of them will be missed. The answer is a shared header, velmo_cli.h, that every test includes. It offers RunMerged, which keeps Exec's signature, default timeout and environment, so each call site becomes a rename. The timeouts the tests pass stay as they are: 60000 ms in StickFile and 30000 ms for the mtype reads. CopyBuiltProgramFolder(home) takes over the copy and the cleanup. RunCopiedCli(home, args) builds the CLI command line. Each fixture's Cli shrinks to a one-line forward, so its test bodies need no changes.

I could instead give every fixture a common base class. But the fixtures differ in how they skip or assert on a missing fixture, and in which config they encipher. Free functions are easier to fit across them than a class hierarchy.

A few edge cases need watching. The copy still has to happen before EncipherInto writes CFG/QIX_LNX.xml, or the copy could overwrite it or fail because the file already exists. The helper must keep the exact cleanup list, or a stale charger.xml or iso_loaded.xml could change what the CLI does. The sbattach and xorriso calls also get MTOOLS_SKIP_CHECK, which does no harm and matches today's behaviour.

The other tests need matching changes. The Fedora test's StickFile becomes StickImageText(stick_, path). That helper has to keep the 1048576-byte partition offset and the mtype read, and return the output text. The UEFI stick test's inline lambda for the VESA menu should use the shared IsVesaMenu. That predicate must still check for 640x480 with more than 8 colours, so the comment about 720x400 SeaBIOS screens stays true. Where the shared IsVesaMenu lives still needs a look. The Debian and Fedora tests lose their local copies, so it has to come from one of the included support headers, probably velmo_cli.h or the qemu driver.

Nothing about behaviour should change, so the existing end-to-end tests are the check. Build-usb must still report "The USB is Bootable". Files read back from the stick must still match. The VESA menu must still be detected.